The reading dialog and the progress window each carry their own near-identical progress reporter that drives a label and a progress bar. The copies can drift apart. One shared implementation should serve both, while each keeps its current behaviour when a new label arrives.

Today both ReadingDialog and ProgressWindow nest a Progress class derived from ReadingProgress, plus a repaintNow helper. They set the label text, set the position, and set the maximum while resetting the value to 0. Step advances the value by one, clamped to the maximum. They repaint the label and bar only while visible, because the work runs on the GUI thread without returning to the event loop. Only setLabel differs. The dialog shows the label and bar and keeps the position. The window resets the bar to 0. So I am folding this into one BarProgress in common. It takes the label and bar by reference, and an OnLabel choice of KeepPosition or ResetPosition covers that difference. I prefer this to subclass hooks.

The dialog's setLabel also calls show() on the label and bar, and BarProgress has to keep that. The member initializers dereference m_progressLabel/m_progressBar and m_label/m_bar when m_progress is constructed. I still need to check the order in which the pointers are set relative to that. Tests should cover KeepPosition against ResetPosition on setLabel, setMaximum resetting to 0, step clamping at the maximum, and no repaint while hidden.